The hamburger game layer source has two spots that break the project's formatting style. The kFillingImage array initializer runs past the line-length limit, and the trays table in handleTouchesBegan has uneven spacing between entries. Bring both in line with the formatter's output so formatting checks pass and later diffs stay clean, with no behaviour change.

In HamburgerGameLayer, kFillingImage is a single line holding nullptr and four PNG names, and it is long enough that the formatter probably wants it wrapped. The trays initializer in handleTouchesBegan pads its brace entries inconsistently: the first row uses wide gaps around var1 and narrower alignment elsewhere, so the columns do not line up with the second row's tomato and cheese entries. This is purely cosmetic. The values themselves stay the same: the same filenames in the same order and the same resource, kind and word triples. Nothing reads differently at runtime.

I will wrap kFillingImage so the continuation lines up under nullptr, just after the opening brace. I will also re-space the first trays row so its entries align with the row below, which is the layout the formatter would produce. Hand-picking some other alignment would just be reverted on the next format run. There is no logic to test. The check that matters is that running the formatter over this file afterwards leaves it unchanged and that the build still succeeds.